Opening a packaged site in the site window means copying its archive into the cache and extracting it. This work runs on the main thread, so the window freezes while a large site is prepared. It should run in the background and keep the window responsive. If the user moves to another site or closes the window while it runs, the work should be told to stop. Nothing from that abandoned site may appear, and the cache must never hold a half-copied archive or a half-extracted site that a later visit would trust.

Today the test's `extract` helper builds a `kiv::ArchiveExtractor` inline. It sets the destination, flips a local `ok` in the completion callback and calls `extract()`, assuming everything has finished when that call returns. The cache test, `TheCacheIsFilledOnceAndStaleStepsNeverRun`, relies on a stronger promise. When a site is selected and left, or selected just as the window closes, the step never runs: the archive is never copied, `extracts` stays at 2 and no view exists. That holds because the step is scheduled and dropped before it starts, all on the main thread.

Once the copy and extraction move off the main thread, I can't keep that promise honestly. By the time `select(2)` and `select(1)` arrive, the worker may already be running, and all I can do is ask it to stop. A small archive like other.zip can be copied, and even extracted, before the request lands. So the test has to check what really matters. Nothing of the dropped site is shown, meaning `vc->webView()` stays null in both cases; I now check that after the close too. And nothing partial is left behind. I'll write a `nothingPartial` check. If the copied archive exists, its bytes must equal the original other.zip. If the site folder exists, start.html must hold the whole expected page. `extracts` can be at most 3 across both dropped selections, not exactly 2: the first dropped step may finish, and then the second finds it cached, or the first is stopped and the second may run.

This pins the behaviour down better than a timing-based "never ran" check would. The alternative the code suggests is to keep deferring the step and test that it was skipped. But that only passes when the work is on the main thread, which is exactly what I'm removing. Forcing the test to stop before any byte is written would make it flaky.

For the production side this means the copy and the extraction must not write straight to their final paths, or an interrupted run would leave a truncated archive or a partly filled site folder that `SiteCache` later treats as complete. Writing into a temporary place and renaming on success is probably the way. That needs a look in the cache and step code, along with how the stop request reaches the extractor.

The fixture's `extract` wrapper also has to change. If the extractor now reports completion asynchronously or can be stopped, the synchronous pattern with a captured `ok` no longer fits. I'll route it through a shared `sitefixture::extractArchive(a, d)` helper and drop the direct `ArchiveExtractor` include here. I still need to check that this helper exists, or add it alongside the other site fixtures, and that it waits for completion before returning. The test name changes to say what is now guaranteed: a dropped step shows nothing and leaves nothing partial.